Every main sheet is built as a plain generic sheet, whatever its kind. The channel bank, common and memory channel sheets lose the behaviour specific to their kind. In particular, the common sheet should show the maker's lines when the app runs in maker mode.

Today the cuiMain constructor passes MakeMainSheet straight to MakeMainSheetKinds. MakeMainSheet ignores the MainSheetKind it gets and always returns a cuiSheet. I am changing MakeMainSheet so it switches on the kind and builds the matching sheet class. The common sheet also needs to know whether maker mode is on, which only cuiMain knows through makerMode_. So MakeMainSheet takes an extra bool. I could make the maker mode a global lookup or set it on the sheet after creation somewhere else. Passing it through the maker keeps the decision at construction.

Because the maker signature the kinds table expects stays four arguments, I wrap the call in a lambda capturing this and forwarding makerMode_. The lambda reads makerMode_ when a sheet is made, not when the table is built. That matters if makerMode_ is set after sheetKinds_ is initialised. I should check the member order and whether the lambda can outlive cuiMain. A test should pin that a Common sheet made in maker mode has maker mode set, and that other kinds still fall back to cuiSheet.